Reading sub-function 110 over the PC diagnose interface is answered with code 19 today, the same as services that are missing from this build. It should now be served as a real service, so the test must stop expecting that fallback for 110.

The test FixedAnswersAndServicesNotInThisBuild sends a read for each of a list of sub-function numbers and expects a fixed answer. One list expects CodeAntwort(20), another CodeAntwort(21), and a third, which includes 110, expects CodeAntwort(19). Judging by the test name, code 19 probably means "service not in this build". Once the dispatcher handles sub-function 110, a read of it no longer gives that answer, so keeping 110 in this list would make the test fail. I take 110 out and leave 111, 200 and 255 and the other entries as they are.

I am not moving 110 into the code-20 or code-21 lists, because the new service gives a real answer rather than one of these fixed codes. Its actual reply depends on the handler, which still needs checking. That reply belongs in its own test that checks the content of the answer and checks how it handles parameters that are out of range. This test only has to confirm that the neighbouring numbers 109 and 111 still give code 19, so I can see the new service did not take over other sub-function numbers by mistake.